Compiled policies store every intent in its own separate heap allocation, reached through a pointer held in a string-keyed map. This costs an extra allocation and indirection per intent, and the intent's name is copied into an owned string key even though the name text already lives in the policy's arena. An intent's effect name is also wrapped in an optional when an empty value would say the same thing. Intents should be stored directly, keyed by their arena-held names. Pointers that `find` hands out must stay stable, and reported signatures must still show "NOOP" when an intent has no effect clause.

Today `compile_policy` builds each `PolicyIntent` through `std::make_unique`, fills it in, and inserts it into `intents_` under a `std::string` copy of its name. `Policy::find` returns `it->second.get()`. The header explains the unique_ptr by saying entries are heap-held so their addresses never change. But `std::unordered_map` already keeps its nodes in place across rehashing. Storing `PolicyIntent` by value in that map gives the same address stability, with one fewer allocation per intent, so `find` can just return `&it->second`.

For the key, I use a `std::string_view` pointing at the intent's name. That name comes from `texts.text(decl->name)` and lives in the policy's arena, so it outlives the map entry. I keep `StringHash` with `std::equal_to<>` so lookups by `string_view` still work heterogeneously. I take the view from `intent.name` before calling `insert_or_assign` with the moved intent. A moved `string_view` still refers to the same arena bytes, so the key stays valid. When two declarations share a name, the later one still replaces the earlier, as before. `names()` must now build each `std::string` from a view, so it uses `emplace_back`.

I also change `effect_name` to a plain `string_view` that is empty when there is no effect clause. That means `Engine::intent_signature` has to test `empty()` and fall back to "NOOP" instead of using `value_or`. The `<optional>` include can go from the header if nothing else there uses it. Tests should check that `find` returns pointers that stay valid after many intents are compiled, that duplicate names keep the last declaration, and that an intent without an effect still reports "NOOP".